The window can only start one way today: on the launch flight, running at wall-clock speed, with nothing recorded. To set up a lesson or chase a bug, someone has to start it and then click through the menus every time. Please let the command line choose the start: a preset with --preset N (0 to 9), or a saved flight with --open FILE (not both), --paused, and --speed with 1, 2, 4, 8, 16 or max. It should also be able to --record PATH or --play PATH a batch script, --trace PATH.csv the loops, and open the Loops window with --plots. Bad values must be refused with a clear message, as other bad arguments are.

The parser walks the arguments against the kOptions table. Each row has a name, a placeholder, a help line, an action and a reader that fills AppOptions or returns a reason for refusing the value. The only run-time options are --quit-after and --joystick, and both take a value. The rows with an empty placeholder are --help and --version, and each returns its own action straight away. So the branch for flags never had to apply anything to the options: it returns when the action is not run, and otherwise it just continues.

That branch matters now, because --paused and --plots are flags that set a field and let the run go on. Before its continue I call spec->apply with an empty value, so a flag's reader runs like any other. The check that refuses "--paused=yes" stays as it is. Those readers ignore the value and set their bool.

Every new option becomes one more row and one more small reader, which is what the table is for. read_preset uses std::from_chars and demands that the whole text is consumed. That turns away "four", trailing junk and anything outside 0 to 9, and the n < 0 test catches "-1", which from_chars would otherwise accept. read_speed looks the text up in a fixed list of the wall clock's speeds, with "max" standing for 0. The lookup is exact, so "3" and "MAX" are refused with the list of allowed values. Since each reader simply overwrites its field, a later --speed wins over an earlier one. --open, --record and --play only refuse an empty path. --trace wants a name ending in ".csv" with at least one character before it, so a bare ".csv" is refused too. I order the rows so the help reads from choosing the flight, through the clock, the scripts and the plots, to the joystick. --quit-after moves down next to --help and --version, since it is mostly a testing aid.

Choosing a preset and opening a saved flight both pick the starting flight, so they cannot be combined. I check for this after the loop, once every option has been read, and answer with a mistake that names both options. Checking after the loop means the order on the line does not matter. The check relies on preset being unset unless the option is given, so it is probably an optional rather than a plain int. I will make sure AppOptions is declared that way, with speed defaulting to 1 and the strings empty.

Parsing is only half of this. The application has to act on each field: load the preset or the flight file before the window shows, start paused, set the clock's speed, and drive recording, playback, tracing and the Loops window. Those need a look where the options are consumed. A flight file that cannot be opened should give one line naming the file and the reason, and exit with status 2 like any other bad argument. The instructor menu probably gains matching entries for recording, tracing and the loops, so the existing test that lists the menu will need its expected string updated.

The table-driven tests should pin down the defaults when no arguments are given, each option in both its separate and its "=" form, later values overriding earlier ones, and each refusal with its message: an out-of-range or non-numeric preset, a missing value, a wrong speed, a value given to a flag, an empty path, and --preset together with --open. A separate test should start the app on a bad flight file and expect status 2 with a single line of error.